When the program is installed, the Help button looks for vok.hlp only in the program's own folder. An installed tree keeps the manual under share/vok, so the manual is never found there. Help should find the manual in both a build tree and an installed tree. When the manual is missing in both, the message should name the place checked first.

Right now frmVokl::cmdHelp_Click builds the help path by joining services_.programDir and "vok.hlp", then passes it to showHelp. That works in the build tree, where the manual sits beside the binary. After installation the binary is in bin and the manual goes to a data folder, so the path points at nothing. The library loader has the same split between build and installed trees. It is getting a compile-time relative path from bin to the lib folder, and I mirror that with a help-dir macro that defaults to "../share/vok", so the build system can override it.

I put the lookup in this module as a function that takes the program folder. That lets a test pass a temporary folder instead of the running application's path. If the manual is beside the program, it wins. The installed location is used only when it exists and the manual beside the program does not. In every other case, including when neither exists, I return the path beside the program, so the error names the first place looked. The caller must include this header. The test should cover all three cases: neither file exists, only the installed file exists (compared after cleanPath, because the returned path keeps its ".."), and both exist.